Trust anchors added to a library instance's in-memory alternate store before a session opens should stay usable for the whole session. They must not vanish when either the instance or its store manager goes away first. Today the store manager takes sole ownership, so the instance loses its hold on the store it filled.

Right now StoreManager keeps the alternate store in a std::unique_ptr, and SetAlternateStore moves ownership in. Once a session hands over the store that AddToStore filled, the CPKI instance has nothing left. It can't keep adding to that store during the session. It also has no valid store if the manager is torn down while the instance lives on, and the manager has no guarantee the other way round. Both objects need the store for as long as either of them lives, so shared ownership is the natural fit. A raw back-pointer plus a hand-off protocol would be brittle.

I'll turn altStore_ into a std::shared_ptr and make SetAlternateStore take one, with null meaning the store is removed. I'll also add SharedAlternateStore so the instance can pick up the manager's copy. AlternateStore and GetAltProvider still return raw pointers through get(), so their callers stay as they are. The setter's definition has to change to match. On the CPKI side, pendingAltStore_ holds its share. A test should fill the store, open a session, destroy the manager, and confirm the instance still sees the anchors, and the reverse order as well.